When a knot is built from a drawing or a cell drawing's snapshot, the table dumps are not written, even with the debug switch on. These are the arcs and crossings dumps and the passages and regions files. Builds should take the model's settings (the debug switch and the dumps' folder) and write each dump under the kind of tables being built. That is "I" for tables rebuilt from a cell drawing and "D" for the walk over drawn symbols. This lets the dumps be compared when debugging.

Today StrutturaDaTblGen does everything in one pass. It sets the work extent (kRigheDisegnato by kColonneDisegnato), walks the line codes, gives Forma to every walked cell and computes the extent. Then it calls Cmdgecare_Click, or CmDConvertiGemelli_Click followed by CmdGrafoReg_Click when `cammini` is false. No settings reach it, so neither the debug switch nor the folder is known, and nothing is dumped. The walk's own dumps, StampaArchi and StampaIncroci, are never called here at all.

I mean to split it in two. PercorriTblGen covers the walk through the extent, with no dumps. DerivaStrutturaDisegnata prints the arcs and crossings and then derives passages, regions and paths, each with its dumps. StrutturaDaTblGen becomes those two in order and gains a trailing ModelSettings parameter with a default. A caller can then check the walked knot before keeping it and pay for dumps and regions only afterwards. PercorriTblGen still takes a fresh diagram, DerivaStrutturaDisegnata takes the one PercorriTblGen walked, and a failure still leaves the tables half written.

The kind of the dumps is forced to GenMode::CellDrawing via conModoGen, whatever the caller's ModoGen holds. The files must be archiI.txt and incrociI.txt even when the build began from a text drawing. That walk's own dumps are "D", written in percorriDisegno. Settings have to be threaded into Cmdgecare_Click, CmDConvertiGemelli_Click and CmdGrafoReg_Click, and into the build functions that call StrutturaDaTblGen. Tests should pin down three things. Default settings write nothing. With debug on, the "I" names appear even when ModoGen says "D". With `cammini` false, regions are still built and the path dumps do not appear.